The MP3 and AAC encoders each check the input WAV themselves, and the AAC side pulls in the MP3 encoder's header only to reach its sample-rate check. Both encoders should accept and refuse WAV input by the same rules, including refusing a WAV that holds no samples.

Today this header declares `AcceptedSampleRate` next to `EncodeMp3File` and `MonoBitRate`. Both `Encode` in the MP3 encoder and `AacEncodeRun` in the AAC encoder repeat the same test: `formatTag` 1 with 16 bits per sample, or `NotPcm16`, then the rate, or `BadSampleRate`. The only reason the AAC encoder includes the MP3 header is that rate check. Nothing in either path refuses a data chunk with no sample frames. I am moving the whole input check into a shared encoder-input unit. It returns a `CodecOutcome`, and `Finished` means the input is usable, so each encoder returns whatever else it gets. `AcceptedSampleRate` then leaves this header, and the header includes the shared one instead. That is probably so existing includers still reach the check. The contract comment here now names the shared check and adds the rule of at least one sample frame.

The AAC side keeps its own two-channel refusal after the shared check, still before the output is created. Its local `AudioBytes` gives way to `wav.dataBytes`. The report call changes to pass the whole outcome, which probably needs `ReportCodecEvent` to take a `CodecOutcome`. Tests should cover each listed rate being accepted by both encoders, a neighbouring rate being refused, and non-PCM or 8-bit input giving `NotPcm16`. They should also check that an empty data chunk is refused with no output file left behind. Which event the empty case reports still needs a look.